The count-dialog tests, like the other headless tests, set up the tracker through a test-only copy of start-up. That copy lists screen, image, font, table and binding set-up by hand and can drift from what the real tracker does when it starts. Each test also carries file-level globals (category, result) and a wrapper function just to reach into the headless run. The wanted outcome is for these tests to start the tracker the way the program itself does, in the fixture folder, with each test's own set-up written inline and no shared globals.

Right now open_dialog calls support::start_like_tracker, clears the screen to kScreenFill and stores ask_use_count(g_category) in g_result. run_dialog resets tracker state, writes g_category, seeds g_result with 12345, sets working_dir to the shared fixture dir and calls headless_run(config, open_dialog). OpeningDoesNotAdvanceTheAnimations does the same dance by hand and sets anim.panel_flash(3) before the run. The globals exist only because headless_run takes a plain body, and start_like_tracker is a hand-kept mirror of start-up that can fall out of step with the real thing.

I am replacing that mirror with a support::run_set_up(dir, config, body). It resets tracker state, sets working_dir, and inside the headless run calls the tracker's own set_up_tracker and then the body. open_dialog becomes a function of the category that returns the count, and run_dialog captures run.count in a lambda. The 12345 sentinel moves into DialogRun's default, so a dialog that never returns still leaves an obvious value. I am not keeping start_like_tracker alongside it, because two set-ups would invite the same drift. The same switch has to reach the turn dialog, controls screen, key dispatch and help tests, and any test that set up a screen outside a run needs a chdir-wrapped variant.

Order matters in the animation test. The panel_flash write now has to happen inside the body, after reset and set-up. Otherwise reset_tracker_state inside run_set_up would wipe it. The test should still pin that the flash falls from 5 to 3, with the two loop frames ticking it and the opening frames not.